orvane_plot only accepts one run directory, or a baseline and an intervention pair. To compare several scenarios of the same town, we have to plot them two at a time and merge the tables by hand. It should take any number of run directories. With more than two, it should label each run by its title, or by its directory when titles are missing or repeat. It should refuse, in one line, runs of different populations and the same directory given twice. The shared test fixture runs also get new names, and every test that uses them must still find them.

Today the tool's usage text reads "RUN_DIR [INTERVENTION_RUN_DIR]". With two directories, the first is drawn as the baseline and the second as the intervention. Nothing checks that two runs describe the same population. Once a third run is allowed, that check matters. Comparing attack rates across towns of different sizes would give tables that look fine but mean nothing. So the extension needs a refusal path as well as a labelling rule.

For labels, I keep the existing behaviour for one and two runs. A single run is named by the program that wrote it. A pair is still "baseline" and "intervention", so current outputs and the tests that read them do not shift. Beyond two runs I use the run's title, falling back to the directory when a title is empty or shared with another run. Titles go into TSV columns, so tabs in them must not reach the tables. Comparability is a pairwise pass over the runs. It reports two arguments that resolve to the same directory, found with fs::equivalent so that two different paths to one directory are caught. It also reports different person counts, and different Orvane/pop.dat signatures when both runs kept that file. Each case gives one line naming both directories, matching the tool's other refusals.

In the test file I am working on now, the only change is the fixture names. The two reference runs move from run-bas and run-itv to expected-bas and expected-itv. I rename them rather than add new directories beside them so there is one copy of each reference run. Every reader of the fixtures has to follow. That includes the direct kFixtures paths in the read_run tests and the copy_fixture calls that work on a scratch copy. It also includes every entry of the refusal table in ReadRun.RefusesMissingTruncatedAndInconsistentReports. The plot tests in the other test file need the same edit, and the fixture directories themselves probably move on disk. A stale name anywhere would fail as a missing directory rather than as a real regression, so I search for "run-bas" and "run-itv" across the project.

None of the expected error texts in the refusal table change. They name report files inside the directory, such as "dayagdead.out is missing", "cut off: 3 simulations, but dayreport.out has 4" or "simulation 4 has no school-closing note". They never name the fixture directory. The mutations stay the same too, because they key on file contents like "OVERALL", "TOTAL" or "\n7\t\t". The same holds for the school-closing test, which edits ExcDayAGilln_itv.xls in the intervention copy. Only the directory argument moves.

I have to watch the case in PlotRefusals that mixes the pristine fixture with a cut copy. The expected text there is the cut copy's dayagilln.out path, which comes from the scratch directory. The copy_fixture destination name probably derives from the fixture name, but the expectation is built from the returned path, so the rename does not break it.

For the new behaviour, tests should pin down several things. Three or more runs produce rows for every run, labelled by title, or by directory when titles repeat. The same fixture given twice is refused with status one and the "same run directory" line. Runs whose person counts differ are refused with both directories named. Two runs keep the baseline and intervention labels, so the existing table and chart tests keep passing unchanged.